The test suites carry a few small awkward bits. There are assertions on internal accessors such as glide length, table length and raw phase, a flag set through an if-block, and an impulse helper defined after the class that duplicates its lambda. I want these tightened so the tests state behaviour concisely and share one impulse helper.

In the delay-line glide test, the per-block callback sets `copiedWhileMoving` inside an if whose condition is that the position is past `kChange`, before `kChange + 4800`, and that `rig.line.lastReadWasCopy()` holds. That is three lines for a single boolean accumulation. Folding it into one `|=` of the same conjunction keeps the meaning exactly. The flag can only go from false to true, and the window stays strict on both ends. Keeping `&&` also keeps the short-circuit, so `lastReadWasCopy()` is still called only inside the window. The `EXPECT_FALSE` and the final `EXPECT_TRUE` on the copy path stay as they are.

The same tidy-up touches other test files. I drop the `glideLength`, `tableLength` and `rawPhase` checks, which pin internals rather than audible behaviour. I also move `impulseAt` above `Playback` and return a plain `std::function<float(size_t)>`, so that `kick` can reuse it instead of repeating the lambda. No new tests are needed, because the existing expectations still cover the behaviour.